The read-ahead ring and the word-copy allocator each map their memory with pages present in separate, near-identical ways. The ring also tracks its own size to unmap it. Both should share one owned, prepopulated mapping so the virtual-machine fault-avoidance behaves the same and cleanup is automatic.

Today the word-copy allocator has a private WordCopy class. It maps anonymous memory with MAP_POPULATE, throws std::bad_alloc on MAP_FAILED and unmaps in its destructor. FieldReadAhead has its own AllocateRing doing the same mmap but returning nullptr on failure. It keeps a raw px_ring and must munmap it in its destructor with a size recomputed from i_slots and i_slot_words. I move WordCopy into the shared header as MappedWords, declared there and defined next to MappedFileRange. The allocator's blocks switch to it, and FieldReadAhead holds it through a std::unique_ptr instead of keeping a second copy of the mmap call alive.

FieldReadAhead keeps its old failure behaviour by catching std::bad_alloc, clearing x_jobs and returning, so every field is written from where it lies. The destructor no longer unmaps, and Slot goes through Words(). The header needs <memory>. The source drops the mman and unistd includes and adds <new>. A test should pin down that a failed ring mapping still means no read-ahead, and that slots still land at the same offsets.